Two copies of the helper that runs SQL on the server outside the engine have drifted apart. The benchmark's copy can hand back the first value of a query result, while the engine-test copy cannot. Both the benchmark and the engine tests should use one shared helper, so that fixes and behaviour stay the same for both and the duplication goes away.

The benchmark file defines its own serverSql in its anonymous namespace. It connects with PQconnectdb, silences notices, runs PQexec, and returns the server's message, which is empty on success. When the caller passes a value pointer and the result has tuples, it also fills in the first cell. The engine-test header has an inline copy that does the same thing but takes no value pointer. Apart from that, the two bodies are the same, so they will drift again unless one copy is used. I'm moving the helper into a support header under tests/support and including it from both places. The benchmark brings it in with a using-declaration for test::serverSql, so its call sites stay unchanged.

The shared version has to keep the optional value pointer, defaulting to null, so that the two-argument calls in the engine tests still compile. It also has to keep the benchmark's behaviour: the value is set only when the status is PGRES_TUPLES_OK and there is at least one row, and otherwise it is left alone. The engine-test header probably still needs libpq for the query-values helper that follows, so I should check that its includes stay valid. A small test should pin down three cases: an empty message on success, the first value returned from a SELECT, and a non-empty message for a bad statement or a failed connection.